The encoder, decoder and codec sources are wrapped at a narrow column width. Function signatures, kernel calls, asserts and a few expressions are broken across three or four lines for no reason beyond that limit, which makes the hot loops harder to read and review. I want the code reformatted to a wider line limit, probably around 100 columns, consistently across the encoder and the files that share its style, so that the formatter's output matches what is committed. Behaviour, output bytes and performance must stay exactly the same; this is layout only.

The fast encoder header is formatted for a narrow column limit. Helpers such as StoreLiteralsAhead, SkipRunFreeWindows, CodeRunsTogether, CodeRunsOneByOne, ReadWindow and CodeTail each spread their parameter lists over three to five lines. Asserts in CodeRunsTogether and EncodeWith are split mid-condition. Even a single store in EmitRun and the equal_next computation in ReadWindow are broken up. None of this aids understanding. In code this dense with masks and offsets, seeing a whole condition or signature on one line helps.

The cause is the formatter's column limit, not any one function. So the right fix is to widen the limit once and reformat the affected files together, not hand-edit a few signatures. Hand edits would leave the tree in a state the formatter would undo on the next run. The AVX-512 ops, the control walk, the stretch walk, the decoder and the codec entry points all use the same style. They get reformatted in the same pass, so the project is consistent and a format check stays clean. The longest joined line I expect, AllEqual64 in the AVX-512 ops, has to fit under the new limit; I'll confirm that when I rerun the formatter.

I'm not restructuring anything while I'm here. It is tempting to tidy, for example by factoring the two CodeDenseWindow calls in CodeRunsTogether, but a pure reformat is easy to review and to trust precisely because no token changes. Some lines will stay wrapped where they still exceed the new width. The CodeDenseWindowByRun call in the else branch is one, and the lanes table in the AVX-512 ops still spans several lines, just fewer. The formatter will also realign continuation parameters under the opening parenthesis, and that may shift alignment by a column in places.

The things to be careful about are the ones a formatter could touch in meaning. These are the attribute-prefixed declarations ([[gnu::always_inline]], [[maybe_unused]]), the template headers, and the comparisons inside asserts. These must come out token-identical. I'll diff with whitespace ignored to confirm that only whitespace and line breaks moved. The comments in these files are already wrapped at the old width. A reflow could merge them, which is harmless, but I'll check that wording isn't altered.

Nothing else needs to change in code. Any formatting configuration or CI check that enforces the old width needs the same limit. Contributors' editor settings will probably follow whatever config the project keeps. The other implementations of the ops interface, and the scalar decoder's files if they aren't among those already reformatted, still need a look so that the whole tree agrees with the new limit.

For verification, the existing round-trip and kernel tests should pass unchanged, and I'll run them on both the generic and AVX-512 paths. No new test is needed for behaviour. What is worth pinning down is that encoding the usual corpus produces byte-identical control and literal streams before and after. I also want the format check to report no differences, so the wider layout can't quietly drift back.